The test helper code is formatted inconsistently. Some short functions are written across several lines, some long ones are squeezed onto one line, and switch cases in the pixel helpers are spread out in different ways. The helpers should follow one formatting style throughout, so that diffs stay small and the files are easy to scan. Behaviour must not change.

The helpers are formatted by hand and do not agree with each other. havePillow has a body that fits within the line limit, yet it is split over three lines. run is longer as a whole line, yet it sits on one line. In rgba8, the default case of the format switch puts ADD_FAILURE and return {} on separate lines. The store switch in another file spreads every case over several lines. This looks like what a formatter does with a column limit and with short case labels allowed on a single line. That means short single-statement functions and cases get collapsed, and anything past the limit gets wrapped. I am running the formatter instead of fixing the lines by hand so the result stays stable.

This is whitespace only. The command strings, the widen calls, the format checks and the failure messages stay exactly the same. The thing to watch is the store default case. It has no break and no return, so collapsing it must not add or drop a statement. No new test is needed. The existing tests should pass unchanged, and that is the check.